Every emulated-board test class repeats the same setup: an initTestCase that stops the run when umockdev's preload library is missing, and private helpers that read a board's pins as pattern text and the bytes written to it. The copies drift. The CLI test reads written bytes into a fixed 32-byte buffer, while others size the buffer first. The check, and one correct way to read pins and written bytes, should live in one place that all these tests share. The CLI test's row table should also lose repetition and rows that add no coverage.

Each emulated test keeps its own small toolkit today. The CLI test has a private pins(board) that turns emulated_ftdi_pins into text through RelayPattern::toText. Its initTestCase calls QFAIL when emulated_ftdi_available() is false. For the "stop" case it reads written bytes inline: it allocates 32 zero bytes, calls emulated_ftdi_written with that size, truncates to the count returned, and compares against a QByteArray literal. The window test and the FTDI library test each define their own written(board) and, in the window test, their own pins(board). Both use a two-call pattern: ask for the size with a null buffer, then fill. The three copies do the same job with slightly different code. All three classes already hold a safety::MonitoredBus and call bus_.start() in init(), so that object is the natural shared home.

I give MonitoredBus two const members, written(int) and pins(int). written asks emulated_ftdi_written for the size, allocates that many bytes, fills them, and then resizes to the count the second call returns. That last resize means the vector matches whatever the library actually copied. It doesn't just trust the first answer. pins is the same one-liner the tests already use. With these in place the CLI "stop" check becomes a plain comparison of bus_.written(0) with Bytes{1..12}. The fixed 32-byte ceiling goes away, and so does the reinterpret_cast.

The availability check moves into MonitoredBus::start(). Start runs from init() before every test, so QFAIL there would report the same failure once per test function. Worse, QFAIL only returns from start() itself, so the caller would carry on after it. qFatal stops the whole run at once with the same message, which fits a problem with the environment rather than with one test. With that in place, the initTestCase in each class is redundant and goes away. Any other test that uses MonitoredBus now gets the check too. That is intended, but I should check that none of them expects to run without the wrapper.

In the CLI data table, the three signal-during-a-pulse rows are identical apart from name, signal and exit status: SIGTERM 143, SIGQUIT 131, SIGALRM 142. I fold them into one loop over tuples that builds the "during" string as signal plus "@10000000". The loop keeps the same command, expected pins "00000000" and pulse spec "1:2000". Row names stay the same, so failures still read as before. Row order changes slightly, which doesn't matter for data-driven tests.

I also drop two rows. "play, off at end" runs the same command, output and final pins as "play, off at end, the lock asked for in play", which only adds a lock taken at 100. The latter covers the former. "pattern with a 2" checks the same "is not a PATTERN" message as "short pattern". I judge it redundant, but I should confirm that the pattern parser's own tests still reject a digit other than 0 or 1. Otherwise that case loses its only check.

Every remaining use of pins(0) in the CLI test, including the QTRY wait on "when" and the concurrency test's final "11111111" check, switches to bus_.pins(0). In the window and library tests the local helpers go, and their call sites switch the same way. A test should then pin down that the SIGSTOP case still sees exactly twelve bytes, 1 through 12, on board 0. It should also check that every folded signal row still ends with all relays off and the right exit status.